Renaming a list can silently strand the stored parameters of its counts and typed lengths. If the new name would make their note keys too long to store, the rename still goes ahead and those notes are lost. The rename should be refused, with a message saying why, before anything changes.

Today rename_list asks move_list_notes_possible whether the list's notes can follow the new name. It refuses only when a moved note would land on another object's note. list_note_moves records a move only when both key_with_list calls return 0. A count whose new key cannot be formed (key_with_list gives -4) is therefore skipped without notice. The rename then happens, and that object's note is left under the old key.

I am replacing the boolean with check_list_notes_move, which returns possible, collides or too_long. That way rename_list can say which cause applies, and both refusals free the resbuf chain before returning -1. list_note_moves gains an optional flag that is set when any new key fails with -4. Keeping the old boolean function would hide the distinction, so the header gets the enum next to it. The object rename in plan_note_moves has the same gap and needs a matching refusal. A test should rename a list to a name long enough to overflow a key and check that the message appears and the drawing is unchanged.